A failed TLS handshake is reported as an ordinary socket error. To the rest of the client it looks like a lost connection. Callers that sort failures, such as the command-line client choosing its exit status, need to tell a TLS failure apart from a dropped link and from protocol or timeout errors.

In StartTls, both the immediate failure of ws::TlsStart and a later handshake error inside the WaitFor pump throw ESockError built from HandshakeFailure. The error case in the pump is any error other than WSAEWOULDBLOCK. ESockError now carries a FailureKind, and its constructor defaults that kind to ConnectionLost when the raiser does not name one. Left alone, both throws would report a handshake failure as a lost connection. So I pass FailureKind::Tls at both sites. The message text from HandshakeFailure stays the same. I don't introduce a separate exception subclass for TLS. The kind argument is the same mechanism used for Protocol in ReadLn and for TimedOut in ETimeOutError, and the client now classifies failures by the exception alone.

The timeout and cancel ends of this wait are not these two throws. They probably still surface through the abort or timeout path, so they should keep Canceled or TimedOut. A test should force a handshake error both on start and during the pump, and check that the kind is Tls and not ConnectionLost.